Saving an ini file always goes through one fixed temporary name beside it, the file name plus ".tmp". Two programs, or two threads, saving the same file at once collide on that name: one deletes or overwrites the other's half-written save, and one of them fails. A file the user happens to keep under that name is silently deleted. A reader or another saver holding the file for a moment also makes the final replace fail at once. Saves need to tolerate concurrent savers and brief locks, and must never touch unrelated files.

Today Flush builds the temporary name as target + ".tmp" and calls RemoveTemporaryFile on it first. That helper clears the attributes of whatever sits at that name and deletes it, so that a save cut short earlier does not leave leftovers. Then Flush opens a TFileStream with fmCreate, writes, flushes, copies the access list and attributes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. The fixed name was chosen so that leftovers do not pile up, and it is exactly the problem. Two savers delete and recreate each other's file under the same name. fmCreate truncates a file someone else is still writing. A user's own "foo.ini.tmp" gets its read-only mark stripped and is deleted without warning.

My plan is to give each save its own name and to create that file only if the name is free. The name carries the process id and a counter that is a static std::atomic, so two threads in one process never pick the same name. I create it with CreateFileA using CREATE_NEW and share mode 0. If the name exists, I move on to the next counter value. For any other error I raise EFCreateError "Cannot create file" while GetLastError still holds the cause. I stop after 1000 attempts, setting ERROR_FILE_EXISTS so that the message reads sensibly. I also drop the pre-delete entirely. A file we did not create is never ours to remove. The catch handler already removes the temporary on failure, and a kill between write and move now leaves at most one uniquely named file, which is a fair trade.

Because CreateFileA hands me a handle, I write through a THandleStream on it rather than reopening by name. Reopening would leave a window in which another process could take the name. FlushFileBuffers then runs on the same handle. The handle has to be closed before the access list, the attributes and the move, and on every error path too. A Finally guard inside the inner scope does that, so I include Finally.h. Creation happens after the attributes and access list are read and before the try. If creation throws, there is no file of ours to clean up. I need to check that the catch block handles temp in the state it is in, now that temp is no longer a const set up front.

For the move, another process replacing or reading the target holds it briefly, and MoveFileExA fails with access denied, a sharing violation or a lock violation. I retry only those errors, with a sleep of 5 ms, for up to 2000 ms counted with GetTickCount. Unsigned subtraction stays correct across the tick wraparound. Any other error returns false at once. Before looping, I restore the last error so the final RaiseSaveError reports the real cause rather than whatever Sleep left behind. A real denial, such as a read-only directory, also waits the full two seconds before failing. That is acceptable given how rare it is.

Edge cases. ERROR_ALREADY_EXISTS is checked next to ERROR_FILE_EXISTS, since CREATE_NEW may report either. The counter may wrap, and collisions are still handled by retrying. The name format uses %lx and %x, so the names stay short.

Tests should pin down four things. A pre-existing target + ".tmp" survives a save unchanged. Two threads flushing the same file concurrently both succeed, and the result is one of the two texts intact. A target held open briefly by another handle without delete sharing still gets replaced once it is released. After a successful or failed save, no temporary file of ours remains beside the target.